The driver for duvore-wave has one long `run_wave` function. It reads the result file and the fort.10 listing, places the observation points on the Earth under --origin, measures every point, and builds the long "not at rest" warning. All of this is inline, so the function is hard to read and hard to change.

It also has its own private copy of a whole-file reader. The Python bindings duplicate that reader, and a sibling driver drops its file-stream includes in the same cleanup.

I want `run_wave` split into readable steps and the duplicated file reading shared. The program's output, warnings and errors must stay exactly as they are.

Today `run_wave` does everything in one body. It reads the result spectra and refuses to overwrite inputs. It reads fort.10 beside the result file with a local `read_whole`, decides the sign, parses the listing grid and computes the exact time step. It builds the corrections and reads the scenario. Under --origin it converts each point to lon/lat, turning a `geo::GeoError` into a `WaveError`. After that it writes the header, then loops over the points: it synthesizes each motion, measures it, records which points are not at rest, writes the point files and prints progress. Last come the summary, the model comparison and a long two-branch warning about motion that does not start at rest. The same `read_whole` body also sits in the Python bindings, so the listing is read in two places.

I'll move file reading to a shared `fmtio::read_whole_file`. Both this file and the bindings will call it, and the `<fstream>` include goes. `<sstream>` stays here because the listing is still parsed through an `istringstream`. I still need to confirm that the shared helper keeps the contract the local copy documented: nullopt when the file cannot be opened, the full text otherwise. `decide_sign` relies on that to tell "no listing" apart from "listing present".

For `run_wave`, I'll pull the steps out in the order they run, each into the anonymous namespace. `read_listing_facts` returns the sign and step as a small struct. `points_on_earth` returns early and empty when there is no --origin, which keeps the old behaviour. It still dereferences `scenario` only when an origin is given, exactly as before, so whatever guarantees the scenario exists then is unchanged. `measure_points` runs the loop and returns the measures. `warn_not_at_rest` emits the warning and returns early when `moving` is empty.

I considered having `measure_points` return a pair or struct instead of filling `moving` through a reference. I prefer the out-parameter here: the loop already builds the string incrementally, and this keeps the call site close to the old code. The loop only needs the `SignConvention`, not the whole `SignChoice`, so I'll pass `facts.sign.sign`. `run_text` still gets the full choice.

Ordering matters, and the extraction must not move side effects. The corrections warning still comes before the output folder is made. The header is still printed before the first progress line. The not-at-rest warning still comes after the summary and comparisons and before the "written to" line. The warning text, including the high-pass versus no-high-pass branch, moves across verbatim. While I'm here, the doc comment "Every output of one observation point" has drifted above `lonlat_text` and belongs on `write_point`, so I'll merge it into that function's comment.

Edge cases to keep: a missing fort.10 (nullopt, no grid, step from the result file alone); a run with no --origin (empty lon/lat, so no points.csv); every point at rest (no warning at all); and an out-of-range point, whose error message must still name the input path and the 1-based point number.

Tests should pin the console and warnings output of a small run before and after, byte for byte. That means checking the header lines, the progress lines, and the not-at-rest warning both with and without --highpass. They should also check that a result file with no fort.10 beside it still runs, and that an out-of-range --origin point still raises a WaveError with the same text. For the Python side, `read_result` should still pick up the sign and time step from the listing.